The shared diagram-saving helpers are named in PascalCase (SaveDiagramBitmap, OfferToSaveDiagram). Free functions across the codebase are moving to lowerCamelCase. Renaming them keeps the call sites in the graph, silhouette and tree windows consistent with that convention. Behaviour must not change.

The header declares two free helpers. One runs the save dialog and writes the picture as a BMP, setting DiagramSaved. The other, used when a diagram window closes, asks kDiagramNotSavedQuestion and saves on Yes. Both use PascalCase, which reads like the Qt-style event handlers such as SaveClick and CloseWindowClick. Other free functions and helpers, like computeRoiHistogram, histogramTabRois, showClassClusterTable and THistogram::drawHistogram, are being moved to lowerCamelCase at the same time. The event-handler slots keep their names.

This is a pure rename, so the signatures, the comments and the parameter alignment stay the same. I have to update the definitions, the internal call from the offer helper to the save helper, and every caller: TGraphWindow, TSilhouetteWindow and TTreeWindow. I should also search for any remaining references, because a missed one is a compile error rather than a silent bug. No behaviour test is needed beyond a clean build. Existing tests that call these helpers by name probably need updating too.